Source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, some long expressions and ternaries run past the line width, and switch cases are not indented inside their switch. Bring the code into one consistent, project-wide style so that future diffs show only real changes and the code reads uniformly. Behaviour must not change.

In this settings file, three small functions keep their whole body on the signature line. conStrKey builds "ConStr" plus the number. The parameterless readProgramSettings forwards beall(), Cassa(), IniPath() and DataDir() to the full overload. The parameterless writeProgramSettings does the same with beall(), Cassa() and IniPath(). The other files show the same pattern: short bodies written inline, long concatenations and ternaries left past the width, and case labels level with their switch. I want these written by one consistent rule rather than each file's habit. Every function body gets its own braces on separate lines. Long expressions wrap at a narrower column, with chained ternaries aligned. Case labels are indented one level inside the switch.

The work is whitespace and line breaks only, so the risk is changing a token by accident. I rewrap the bodies without touching any expression, default value or string literal. No test should change behaviour, so the check is that the build stays clean and the existing tests still pass unchanged. A whitespace-insensitive comparison before and after should show nothing. Other files in the project probably need the same pass so the style holds everywhere.